The fuzz harness header, and the tests and fuzz targets around it, don't match the project's formatting rules. The includes are out of order, the backslashes of the `LK_WYMAGAJ` macro are aligned to a narrower column, and long comparisons are wrapped by hand with the operator at the end of the line. I want these files to match what the formatter produces, so they pass a formatting check and later edits don't bring in unrelated whitespace churn.

Today the header includes `QtGlobal` between `QByteArray` and `QString`, which breaks the sorted order the formatter expects. The line-continuation backslashes of `LK_WYMAGAJ` sit at a column that doesn't match the configured line width. In `czytajPole`, the `memcmp` comparison ends with `) == 0`, so the binary operator trails instead of starting the continuation line. The other fuzz targets and the dialog test wrap the same way: a trailing `+` or `==`, an overlong one-line `||` condition, and long one-line lambdas. All of this is probably what running the formatter over the whole tree reports.

I'll apply the formatter's output rather than hand-pick fixes, so every file agrees with the configuration, including the breaks before binary operators and the wider backslash column. The change is whitespace and include order only. The macro's expansion, the `memcmp` bounds and the `== 0` tests must stay exactly as they are. Swapping `QtGlobal` after `QTemporaryDir` should be harmless, because these are self-contained Qt headers, but I'll rebuild to confirm. The check that matters is that the fuzz targets and tests still compile and behave the same, and that a second formatter run leaves the files unchanged.